Several test tables end their brace-initializer lists with a trailing comma and put the closing brace on its own line. In other tables the last element and the closing brace share a line. The tables should follow one consistent layout so they read alike and diff cleanly.

In ErrnoRulesOnRealRefusals, the case table ends with the "rename a link" row. That row carries a trailing comma, and the closing brace and semicolon sit alone on the next line. The same pattern appears in the other test tables I'm touching: the XpDir enumeration cases, the stream-copy rows and the AskFinder refusals. Each ends with a dangling comma and a lone closing line. This is purely a layout question. The compiler accepts both forms, so the table contents and the assertions stay exactly as they are.

I'll close each table on its last element and drop the trailing comma. Any inline comments that would otherwise get in the way of packing rows become a single comment above the table. I could instead keep the trailing commas everywhere, which makes future row additions one-line diffs. But the closing-on-the-last-element form is what I'm standardizing on. No behaviour changes, so no new test is needed. The existing tests still have to build and pass unchanged.